The first SVG image drawn can fail to appear. The hidden renderer waits for its blank page by running the message queue, but if the queue is momentarily empty before the page reports it has loaded, the wait gives up and the image is not drawn. The first image should wait until the page is ready, and a pending quit request must still reach the loop that owns it.

In prepareSvgView, once the hidden window and the __WinMfcHtmlSvgHelper view exist and have navigated to about:blank, the function pumps messages with PeekMessageW while view->documentLoaded is false. The loop ends as soon as PeekMessageW finds nothing, and the function then returns documentLoaded, which can still be false. An empty queue does not mean the completion will never arrive; the HTML view probably signals it a little later. So a momentary gap makes the first render fail. Any WM_QUIT taken along the way is held and posted again only after the loop ends.

I will make the loop run until documentLoaded is set. When the queue is empty it polls again instead of stopping, and it dispatches other messages as before. Since the page is then loaded whenever the loop exits, the function can return true at that point. The false result is left to the paths where the window or view cannot be made, and the comment above the function should say so. A WM_QUIT taken during the wait goes back at once with PostQuitMessage and its original wParam, so it is not held across the wait. The test should post a quit with code 7 before the first render. It should then check that the render succeeds and that svgRenderView->documentLoaded is true. Finally, the next PeekMessageW should return WM_QUIT with wParam 7.